Filling the path table when a project is loaded is slow. Every asset's path goes in with its own add call, which hashes the path and then looks it up and inserts it one path at a time. In large tables each lookup stalls on memory. We want a cheaper way to load many paths at once. The result must be the same as adding them one by one: the same order, the same GUIDs, the same paths kept and the same duplicate warnings.

Right now `PathTable::add` calls `find(path)`, which hashes the path. It may then rebuild the table, and it hashes the same path a second time to pick its slot. It also probes `slots_` and sets the filter bits. The dependency-analysis builder calls `add` for each record inside `insert` and logs a warning when `add` refuses a path. In a big table the slot and the `filter_` word for each path are far apart in memory, so every lookup waits on a cache miss. My plan is to let callers stage paths, which appends the text to `buffer_` and records an Entry, and then add them all in one pass. That pass grows the table once, computes all the hashes up front, and prefetches the slot and filter word a few paths ahead. Inside `add` I'll compute the hash once and pass it to a `find(path, hash)` overload and to a shared `insert`, so both ways of adding use the same code.

Duplicates need care. A staged path can repeat one that was added earlier or one staged earlier in the same batch. Because each insert lands before the next lookup, both cases are caught, and the callback reports them in staging order. The text of a skipped path stays in `buffer_`, which does waste a little space. After that, the builder's `insert` only stages, and `finish` adds the staged paths and logs the warning. The test should add some paths one at a time, stage the rest with repeats in both cases, and check that the refused paths, the size, each path, each GUID and each `find` position match a table filled entirely with `add`.